Creating a new card writes the phrase file, memo file and system file one after another. If a write fails partway, the folder can be left with only some of them and may not be usable. A new card should appear whole or not at all. The error should name the file and the problem, and faults in card creation should be testable.

Today createCard writes the three files in sequence. The phrase file goes through writeFileAtomic, the memo through memo.create, and the system file last through writeFileAtomic. It returns the first error. Each file is atomic on its own, but the set is not. If the memo write fails after the phrase file has landed, the phrase file stays behind. If something fails while the system file is being written, the other two are already in place. Because the memo is written through its own path, an injected file system cannot reach it. I want every file staged first through a MultiFileCommit over a FileSystem: written and flushed, then renamed, with the system file renamed last. That way a system file only exists once the other two are present.

The header gains a FileSystem& parameter that defaults to realFileSystem(), so existing callers keep compiling. The memo needs a way to produce its fresh bytes, probably a serializeFresh, so it can be staged like the others. A fault-matrix test should fail each write operation in turn and check three things: an error is reported, any system file present means the whole set is present, and every surviving file matches the clean bytes.